The slab catalogue is read twice: once at start-up to build the list of slab types, and again by the calculation when it reads one type's slab and strand data. The two readings disagree. When a slab type or strand key appears on two lines, the calculation takes the first line, while the start-up uses the later one. So the user can see one set of values and get results from another. In addition, the calculation reports the catalogue's end line "LOPPU" as a line with too few numbers, which is noise. Both readings should treat every line the same way, take the later of two equal keys, and not complain about the end marker.

Today, when the calculation searches the catalogue for a slab type or strand key, it stops at the first matching line. The existing test FirstOfTwoEqualKeysAndWholeCoreCount pins that down, with the first P27 line giving the core count 5 from "5.9". The start-up probably does something different: the new start-up tests expect it to use the later of two P27 lines and to say so ("line 7 is used"). The calculation also reads the end line "LOPPU" as a slab line of 17 fields and reports it as short, with "Rivillä 14 liian vähän lukuja: 1 < 17", before the search ends there. The same report appears on line 84 in the forty-lines-per-part catalogue test.

The cause is that two separate pieces of code parse the same file. I could patch the calculation's search to keep going past a match. But tabs between fields and lines with too few fields would still be handled in two places, and they would drift apart again. Instead I want both the start-up and the calculation to go through one line reader, library::ReadCatalogueLine, so that fields, tabs and short lines come out the same for both. Then "the later line wins" is one rule rather than two.

There are edge cases. The end marker has to be recognised as an end, not counted as a data line lacking 16 fields. A slab line that really is short should be named at start-up and left out of the offered types. It should not be silently accepted, and the end marker must not produce that message. A P27 line separated by tabs should still be P27. At start-up the user should be told about duplicates once, naming both lines. Any other callers of the calculation's search probably need a look, in case they rely on first-match behaviour.

For this file's tests, I reorder the duplicated lines so that the later strand line carries 9.3 and the later P27 line carries 5.9. The expected values stay 9.3, 195000 and 5, which proves the last line is read. I rename the test and its comment to say so. The unknown-slab-type test and the forty-lines test should no longer expect the "LOPPU … liian vähän lukuja" message; only the unknown-type error remains. The case with two equal keys should still produce no message from the calculation itself.